The price history file keeps observations, but how many days it keeps is not a setting. I want a retention period in days, defaulting to 365, saved with the program's other settings and read back at start-up. That way users can limit how long the file grows.

The program's own section of the settings file is driven by the kExtKeys table. Each row ties a key name to an ExtSettings member and a default text. The table has 15 rows today and none for history retention. ExtSettings is gaining an int32_t historyRetentionDays, defaulting to 365, which the app passes to HistoryStore::open on a background task. So the value has to be loaded and saved like the other ext settings. A row in kExtKeys is the way the comment above the table asks for, rather than special-casing the key elsewhere. That also means growing the std::array size from 15 to 16, or the build breaks.

I use flagRow because the existing int32_t members go through it, and I give it the text default "365" to match the struct default. I still need to check that flagRow parses any integer and does not reduce the value to 0 or 1. If it does, I need a numeric row helper. Ended listings are kept regardless of this value, so only observations depend on it.

A test should check three things. A file without the key loads 365. A value such as 30 survives a save and reload. The original section stays unaffected.